Every screen view repeats the same plumbing. It owns its model in a unique_ptr, exposes model(), hand-writes hasCloseControl/requestClose, and connects each button to the model through run(). Some, like the progress chart, also keep an "opened once" flag in activated(). This boilerplate is easy to get subtly wrong and makes new screens tedious. The progress chart screen should declare only its layout, the events its buttons fire, its close event and when its model opens, and behave exactly as before.

Today ProgressChartScreen holds a std::unique_ptr<ProgressChartModel>, hands it to bindModel with an empty tick, and wires cmdOlder, cmdNewer and cmdCancel through connect/run lambdas. It overrides activated() with an opened_ flag so that model_->open() runs on the first show only. That timing lets a file error's message appear over the screen. requestClose() runs closeWindow(), and hasCloseControl() returns true. ClassRecordsScreen and PlayerSelectionScreen carry the same pattern. I want it in one templated base that owns the model and declares click, close and open behaviour.

For this screen I derive from ScreenViewOf<ProgressChartModel> and pass the model into the base constructor. The canvas and apply() read model() instead of model_. I replace the lambdas with onClick and onClose, and end the constructor with start(ModelOpens::WhenFirstShown) so the first-show timing stays. The header no longer needs <memory>, opened_, model_ or the overrides. A test should check that open() runs once across repeated activations, that the close control is still reported, and that closing runs closeWindow.